Each PC/SC call handed to the call thread today goes through a mutex and condition variable, and per-call std::function jobs. That adds lock and allocation overhead to every card command. The only test of the hand-over runs a handful of calls under one timing setup, so a lost wake-up or a call getting another call's answer would go unnoticed. I want the hand-over to stay correct under thousands of back-to-back calls. I want the spin-before-sleep behaviour to be configurable, so benchmarks can count just the work, and both modes should be covered by tests.

Right now OffThreadPcsc hands each call to its Worker as a Job that holds std::function objects for the call and the undo. Done and abandoned flags are guarded by a mutex and condition variable. Each side first spins (yielding) for a fixed kSpin of 200 microseconds before it sleeps. That spin is a file-local constant, so nothing outside can choose it. Under callgrind the benchmark therefore counts however long the spin happened to wait for pcscd, not the work itself.

I am replacing the lock with a stage the two sides move between: Posted, then Done, or Abandoned if the caller gives up first. Whichever move comes first decides who undoes a late success. Each thread keeps one Job with plain function pointers and reusable buffers, so a hand-over stops allocating once those buffers have grown. The spin becomes a constructor argument, exposed as OffThreadPcsc::kHandOffSpin, and SpinUntil returns done() at once when the spin is zero. I am taking the spin as a parameter rather than keeping the constant because the bench needs a sleeping hand-over (its --sleeping-hand-off option), and tests should reach both paths. Every call that outlasts the spin ends up on the sleeping path anyway.

The risky parts of a lock-free hand-over are lost wake-ups, a call answered twice, and one call's data leaking into the next through the reused job. CopyBack must also never write more than either buffer holds. In tests, a lost wake-up would show up as a hang, not a failure.

So I am turning the existing pass-through test into a parameterized suite run with kHandOffSpin and with zero, named Spinning and Sleeping. I am adding a test of 5000 Transmits in a row against an echo fake derived from GatedPcsc. The fake answers each command with its last byte followed by 90 00. The test counts any call that fails, has a length other than 3, or carries another call's byte. It expects no wrong answers and waiter.abandoned to be zero. The benchmark's ProgramSession passes handOffSpin through, and the loops get callgrind start and stop markers. Other constructors of OffThreadPcsc probably need the new argument too, which still needs checking.